kestrane-tool prints its results to standard output and then exits 0, even when those results never arrived. That happens when stdout is a full disk, a closed pipe, or a file that hits a size limit, so a script that redirects the output sees success with a truncated or empty file. Every subcommand should fail with a clear message on stderr if its output does not fully reach standard output. This includes --help and --version. The tool also lacks a way to produce a readable HTML page about a network and labelled rows. A new `report` subcommand should provide it.

Today `main` checks for a command and ignores SIGXFSZ. It then dispatches to the chosen subcommand's function and copies the spooled report to std::cout with an explicit flush. The flush's result is never examined, so its failure is lost. Whatever is still buffered when `main` returns is flushed during exit, and by then nothing can change the status. A full or closed stdout therefore leaves the exit code at whatever the command returned, usually 0. The same holds for the early returns for --help, --version and the usage text.

I want a single place where every path ends, so I will move the body of `main` into `RunTool` inside the anonymous namespace. `main` then sets things up, runs `RunTool`, and hands its status to a `CheckedOutput` over std::cout. Its `Finish` flushes the stream, tests it and the STDOUT_FILENO descriptor, reports to std::cerr, and turns a success into a failure when the output was lost. That is why the explicit flush after `report.CopyTo` goes away: `Finish` takes over that duty. Guarding each early return separately would be easy to forget for the next command. Wrapping the whole run covers them all. The SIGXFSZ ignore moves into `main` ahead of `RunTool`, so an EFBIG on stdout becomes a reportable write error rather than a silent kill. `ReserveStandardDescriptors` runs first. Probably it keeps descriptors 0–2 occupied so that a file the tool opens cannot land on a closed stdout and be mistaken for it; I should confirm that in its header.

The Kestrane trainer gets the same treatment. Its `Train` takes the output object and calls `output.Require()` after printing the error, before committing the destination. A lost report then leaves the destination file as it was. Its SIGXFSZ ignore moves to the top of `Run` as well. Separately, I am adding the `report` subcommand, which dispatches to `ToolReport`, along with its line in the usage text. It builds on the model's new `Report` and `Explain`.

Tests should run commands, --help and --version included, with stdout redirected to /dev/full or a closed pipe. Each should exit nonzero with a message naming "standard output". A file-size limit (ulimit -f) should give the same result, not a signal. A normal run must keep exit 0 and unchanged output. For the trainer, a failing stdout must leave the destination file untouched. `report` should appear in the usage text and produce HTML.